The real-browser tests are flaky on a busy machine. Two tests read page text with a script while a load is still running. On a loaded machine the answer can come back after the browser's normal limit for a script answer, so these tests fail even though that limit is not what they check. Separately, the scroll-locked test has its own hand-rolled polling loop with a fixed budget, where every other test uses the shared wait. The tests should fail only on a real hang, and should wait the same way everywhere.

In the two load tests, ALocalPageThatCutsShortAnotherLoadReportsItsOwnAddress and AStoppedLoadEndsCutShortAndAPageTheServerLacksFails, WebBrowser reads page text while the engine is busy with a navigation. Each read is held to the browser's ordinary script-answer limit, so a slow machine can trip it in the middle of the test. Neither test is about that limit. The fix is to give each WebBrowser a limit that only a hang reaches: setScriptTimeoutMs(testsupport::kHangMs), set right after the browser is built and before any read. I don't want to raise the default limit in WebBrowser itself. Production code should keep its limit, and the tests that do check the limit must still see it.

AScrollLockedPageStaysAtItsTopAndHandsTheWheelOn polls with its own QEventLoop and a 100 ms QTimer, up to 30 times, and then checks an atTop flag. That duplicates what waitFor in the shared header already does. The header's waitFor now hands off to testsupport::waitUntil and defaults to kHangMs. Its comment says a condition that raises fails the test with its message, which the hand-rolled loop doesn't do. So the loop becomes EXPECT_TRUE(waitFor(top)) << scroll. That keeps the per-scroll message and replaces the fixed budget with the hang limit, and it also catches a raise in top(). Once the loop is gone, the QEventLoop include isn't needed. QTimer probably still is, for other tests in this file; I'll check before dropping it.

The edge case I care about is that waitFor evaluates top before it runs the loop at all. If the page is already back at the top, it returns at once, whereas the old loop always waited at least one tick first. That's fine: the test still checks the page ends at its top after each of the three scroll methods. What the tests should pin down is unchanged. A local page that cuts short another load reports its own address, a stopped load ends cut short, and a scroll-locked page returns to its top. Only a real hang should make any of them fail.